Titles containing non-ASCII text get corrupted when a record layout truncates them. The eight title columns of UDF records 1 and 3, and the 56 title columns of the pattern header, can end on the first bytes of a multi-byte UTF-8 character, leaving invalid text in the output file. A title should lose any character that does not fit as a whole, with blanks in its place.

Today `title_cells` keeps `std::min(title.size(), width)` bytes and pads the rest with blanks. That counts bytes, not characters. A title like 日本語, which is three bytes per character, gets cut inside its third character in the eight UDF title columns. The header's 56 columns have the same problem. I want `title_cells` to stop at the last whole UTF-8 sequence that fits and blank-fill the remaining columns. Because both layouts go through this one function, one fix covers the UDF records and the header. The comments in `write_udf_file` and the header declaration then need to say "bytes, whole characters only".

I'll put the boundary logic in a small title-characters module, `title_bytes_within`, built on a strict sequence-length check. The tricky case is a title in an older 8-bit code page. A lone byte such as 0xB0 begins no valid sequence, so it must count as one character and be kept, so those titles cut exactly as they did before.

The tests should pin down several cases:
- 日本語 keeps two characters plus two blanks.
- "Grünerde" drops only its last letter.
- "Quarzü" fits with one blank.
- "Quartz ü" drops the ü, leaving two blanks.
- In the header, a stray 0xB0 byte is kept at the edge.